When a compressed file fails partway, the reader can't tell callers whether the bytes it already handed out can be trusted. A stream cut short leaves them whole. Damage inside the data may have garbled them before zlib noticed, since a checksum fails only at the end. Separately, a stream that asks for a preset dictionary, or running out of memory, gets a vague "damaged (no reason given)" message. Callers such as the seen-pictures loader need both an accurate cause and that trust signal.

Today every non-Z_OK result from inflate inside Inflate other than Z_STREAM_END goes through FailAfter(produced). That builds one message: "its compressed data is damaged (" plus stream_.msg, or "no reason given" when zlib set no msg. It does not look at the result code. Z_NEED_DICT and Z_MEM_ERROR end up described as damage, probably with the fallback text. I'll pass the result into FailAfter and move the wording into a DescribeInflateFailure helper. That helper gives its own sentence for Z_NEED_DICT, since these files never use a dictionary, and its own sentence for Z_MEM_ERROR. For anything else it keeps the "damaged (...)" form, falling back to zError(result) instead of the fixed phrase, so the existing checksum and block-type messages stay the same.

For trust, I'll keep an outputMayBeDamaged_ flag. FailAfter sets it, and Open clears it next to damage_, so a reused inflator starts clean. The cut-short and header-word failures don't go through FailAfter, so they leave the flag false. A public OutputMayBeDamaged() accessor exposes it. NameSet::Load probably needs an extra out parameter to pass this on, and its callers still need a look. The test should pin the flag per case: true for a wrong checksum, a bad block type and the dictionary request, false for cuts. It should also set the FDICT bit with FCHECK corrected, so zlib reaches Z_NEED_DICT rather than rejecting the header.